Drawing a text screen asks the X server for the window's attributes twice: once in draw() for the size, and again inside the colour lookup for the colormap. That is an extra server round trip on every draw. If the window goes away between the two calls, the lookup can also quietly fall back to pixel 0. The colour lookup should reuse the attributes that draw() already has.

Today TextScreen::draw() already calls XGetWindowAttributes, because it needs the width and height to clear the window and to centre the lines. It then calls pixelFor(colour), and pixelFor fetches the same attributes a second time only to read attributes.colormap. If that second query fails, pixelFor returns 0, whatever the requested colour was. That is a second path to a fallback pixel, separate from the WhitePixel used when XAllocColor fails. The attributes are already in hand at the one place pixelFor is called, so the simplest fix is to pass the colormap in as a parameter. I can then drop the query from pixelFor completely, and its behaviour becomes purely colour conversion plus allocation. The header declaration changes the same way. Alternatives would be caching the colormap in a member or storing the attributes. Those would keep stale state around if the window changes, so passing it per call is cleaner.

Edge cases: pixelFor is only reached inside draw's font/lines branch. That branch runs after draw has its attributes, so the colormap is always valid there. A failed XAllocColor still gives WhitePixel, as before. A test should draw a known colour into a window and read the pixels back. Grab helpers that read a window through the render layer's window reader would suit this. The test should check that the text pixels match the RGB requested, and that the centred layout is unchanged.